Several GL picture-test fixtures each carry their own copy of the math that recovers the eye position from the camera's view matrix. Several also build the same upright, turned model transform by hand. These duplicates should come from one shared place, so a fix or a convention change lands once and the tests stay consistent.

In this fixture, Eye computes the eye inline as the negated product of the view's rotation columns with its translation (view[12..14]). It relies on the fact that the view maps the eye to the origin. A sibling fixture does the same thing in float, and at least three places rebuild the same cos/sin turn matrix with a y taken from the model's current matrix. I want Eye here to call a shared EyeOfView from render/OutlineEdges.h that fills a double[3]. The float fixture can convert from that. This is better than lifting one fixture's copy into a test helper, because the renderer probably has the same inverse-view need for outline edges, so the test reads what production reads.

The placement transforms move to levelframe::UprightAt. It zeroes all sixteen entries itself, so callers can pass an uninitialised array. Behaviour should be identical. The existing picture tests are the check: the eye text and the occlusion marks must not shift. One point still needs a look: EyeOfView's precision must not move values near tolerance edges compared with the old float sum.